The Newton square-root iteration step, (x + a/x)/2, is spelled out twice in this file: once in the one-element iterate loop and again in the fixed-step tensor loop of newton_by_steps. The two copies could drift apart, so a fix to one might silently miss the other. Both paths should share a single written form of the step, with the results unchanged.

Right now newton_iterates, which checks a size bound before each step and calls simplify after it, computes the step as c.div(c.add(x, c.div(a, x)), two). The multi-element branch of newton_by_steps writes the same expression inline for a planned number of steps. The chain object c supplies add, div and the value type, so the formula is the same for both chains. I'll add a small template taking the chain and its Value (defaulted to Chain::Value), so it works with the generic Chain in newton_iterates and with TensorChain/RationalTensor in newton_by_steps. I won't fold simplify into the helper. The by-steps path deliberately skips it, and adding it there would change both cost and result. The bound checks and the `two` constant stay with the callers.

The order of operations must not change: inner division a/x, then add x, then divide by two. Otherwise exact results could differ in form. Existing tests on both paths, the one-element case and multi-element tensors, should still produce identical values. A test comparing one-element and batched results for the same input would pin down that the two paths agree.